Test helpers each have their own way of writing fixture files. This sound-cue test folder repeats the folder-making and file-writing logic itself. A failed write can go unchecked. Test file writing should behave the same everywhere, and callers should be made to check whether it worked.

The helper class's write method currently makes the parent folder with QDir().mkpath and ignores the result. It then opens the file with WriteOnly and Truncate and compares the number of bytes written. It returns a bool, but nothing forces a caller to look at it. The shared writeFile in the test support header is now becoming a nodiscard bool that creates the missing folder, writes and flushes. So I can forward write to writeFile(file(relative), bytes) and drop the duplicate.

That is better than keeping a private copy, because the shared version also fails when mkpath fails and checks flush. Those are two cases the local copy misses. I mark write as [[nodiscard]] too, so a caller that ignores a failed write draws a compiler warning. Every caller of write in the sound-cue tests probably needs wrapping in QVERIFY, and I still have to check them. No new behaviour test is needed. The existing sound-cue tests should keep passing with their writes now checked.